When a zstd stream is damaged after some text has already come out of it, the tool's report depends on how the input happened to arrive. Reading the same damaged file with a different read size can give a different console report, different output and different diagnostics. Damaged zstd input should produce the same report no matter how many bytes each read delivers. Then a failure can be reproduced, and the text recovered before the damage is predictable.

Today the zstd decoder hands ZSTD_decompressStream all of the input it has been given, then records how much was consumed and how much text came out. A failing call counts none of the text it produced. So when the damage lands, the amount of text already delivered depends on where the read boundaries fell. A large read can carry the decoder through several blocks inside the one call that fails, and those blocks' text is dropped. Byte-sized reads deliver each block before the damage is reached. That is why the report varies with chunk size.

My fix is to give the library no more input than the single step it asks for next, which is its return value: a block header, the block's bytes, or the checksum. I also give it no input while its text may still be waiting to come out, meaning the last call filled the output buffer. After an error, or at a frame's end where the result is 0, I fall back to offering one byte. With this, a failing call only ever covers the damaged step, and every earlier block's text has already been handed over. Buffering text across calls on my side would be a larger change. It would also still leave the question of what a failed call counts.

The test damages a zstd frame in two places, the last byte (the checksum) and three quarters of the way in. It runs once with the default read size, where it expects status 1, and then with reads of 1, 61, 4093 and 70001 bytes. It checks that console, output and diagnostics match the default run each time. It skips if no zstd encoder is available.